Opening a large document in the local window is slow. Today a big reply to a page call is already sent aside from the event stream. The page then fetches it and parses it as JSON. But when the reply is just a string, which is what a document read returns, the page still has to parse a big JSON string literal, escapes and all. We want large text replies to reach the page as plain text, ready to use with no parsing. Other large values should still arrive as JSON, and the value the caller receives must stay exactly the same.

At present `buyukYanitiAyir` takes a resolve script that is long enough and has the `window._rpc[id].resolve(...)` shape. It cuts out the argument, stores it in `buyukler_` under a new counter, and puts `window.__ovBuyuk(id,no)` in its place. `buyukYanitiVer` serves the stored value as `application/json`. The page's `isle` matches the notice, fetches the reply, and calls `JSON.parse` on the text before resolving. That is already faster than evaluating the script. Still, a document read comes back as a single JSON string, so the browser scans every character and undoes every escape. A multi-megabyte document means a lot of quoting and unquoting in both directions, all to rebuild a string the host already has in readable form.

My plan is to decode the JSON string on the host when the value begins with a double quote, and to send the raw text instead. I pull the value out as a `string_view` so it is not copied just to be checked. If `jsonDizgeCoz` from `ortak/json_hizli.hpp` accepts it, the decoded text goes into `buyukler_` and the notice gets a third argument of 1. Otherwise the value is stored as before and the flag is 0. A value that starts with a quote but fails to decode takes the JSON path. That keeps things correct even if the decoder is stricter than the browser. I prefer this to having the page tell strings from objects itself, because only the host knows which form it stored. I also prefer it to stripping the quotes by hand, because the escapes have to be undone exactly, including `\uXXXX` and surrogate pairs. That is probably what the helper handles.

Since the body can now be raw text, the response content type becomes `text/plain; charset=utf-8`. The page reads it with `r.text()` in both cases, so the type is no longer a promise about JSON. `Cache-Control: no-store` stays. On the page side, the regex has to require the third group `([01])`. Then `resolve` passes `t` straight through when the flag is '1' and keeps `JSON.parse` when it is '0'. The error paths stay the same: a failed fetch or a parse error rejects the caller and clears its slot. The notice and the regex must change together, or a notice without the flag would fall through as a script to evaluate.

There are edge cases to watch. An empty string value decodes to empty text and resolves to "", which is correct. Text containing a NUL or lone surrogate escapes depends on the decoder. If it rejects them, the JSON path still covers it. UTF-8 bytes must come out unchanged so the page's text decode matches what `JSON.parse` would have produced. This change only affects the reply direction. Large writes from the page are handled separately, through the piecewise sending calls bound next to the other data calls.

Tests should cover four things. A large string reply should yield a flag-1 notice and a stored body equal to the decoded text. Escapes like `\"`, `\\`, `\n` and `\u00e7` should decode correctly, including a surrogate pair. A large object or array reply should keep flag 0 and byte-identical JSON. A string the decoder rejects should fall back to flag 0. End to end, the resolved value on the page should equal what the old path produced.